The phone directory XML already shows each name on one line and without control characters. The new live caller-name lookup for the switchboard should show names exactly the same way. That way a phone's directory and the switchboard never disagree about how a contact's name reads.

Right now directoryXml builds each Listed entry by calling withoutControls on entry.adsoyad.simplified(). That cleanup is written inline and nothing else can reach it. The HTTP server I'm adding answers caller lookups, probably through answerDirectoryRequest, and its replies need the name cleaned the same way. I don't want to copy the simplified-then-withoutControls expression into the reply code, because the two copies could drift apart. So I'll pull it out into a function called listedName, declare it in the header next to dialledNumber with a comment saying what it guarantees, and have directoryXml call it.

This must not change the XML at all: the operations and their order are the same, collapsing whitespace first and then stripping controls. A test should pin down that a name with newlines, tabs and control characters comes out on one line with no control characters. It should also check that the directory XML and the caller reply give the same name for one entry.